The integration tests have no way to run an edge against the fake DNS provider API and the fake public resolver. That leaves an exposure's DNS step unexercised end to end. Tests need to start those fakes inside a network namespace with a known zone, point an edge at them, and drive or inspect the fakes while the test runs.

This header declares the helpers for driving processes in namespaces: curl_request and EdgeProcess. Road::start_edge builds the edge's environment from a fixed set, NO_COLOR plus an unset enrollment token, so an edge cannot be aimed at a different Cloudflare API or DoH resolver. The only way to learn a fake's port, wait_for_listening, is a file-local function in one test file. I am adding a small class that runs vorla-fake-services through `ip netns exec` on 127.0.0.1:0. It reads the port once the process prints "listening on", creates the example.com zone, and is stopped when the object is destroyed.

The class offers base_url, api_base and doh_url, plus an edge_env carrying VORLA_CLOUDFLARE_API and VORLA_DOH_URL. That environment goes into start_edge, which now takes extra environment and sets its own two entries with emplace, so a caller's value is not overwritten. control sends requests to the /_fake routes and throws on any status other than 200, so setup failures show up at the point they happen. To support this, wait_for_listening moves into the shared helpers. The class keeps a reference to the namespace, so the namespace must outlive it.